The dbf command-line tool can only find a table or index file by the path typed, so it always looks relative to the current folder. The rest of the program works against a data folder that can be chosen with `--data DIR`. Users should be able to give `--data DIR` to the tool as well, before the command. Bare file names should then resolve inside that folder, and the usage text should explain this.

Today runDbfTool dispatches straight on args: "info FILE", "dump FILE [--index IDXFILE]" and "seek FILE IDXFILE KEY". The file arguments go through as typed. When someone works with the main program's data folder, they must cd there or spell out full paths. I want a leading `--data DIR` that the tool strips before dispatch, then joins onto the file-name arguments. Those are position 1 for every command, position 3 for dump (the value after --index), and position 2 for seek. A seek's KEY must not be touched, because it is data rather than a path. Any path that is already absolute stays as given. I only look for the option in first position, matching the usage line, rather than scanning the arguments the way the app's dataOption helper does. Scanning could swallow a KEY that happens to equal "--data".

When a file is missing, the table and index errors should now name the full path instead of the bare name. That way the user sees which folder was searched, and the storage classes are changing accordingly. Tests should pin down several things. `--data` with a relative name should find the file in DIR. An absolute path should be left alone. A seek key should never be prefixed. Without `--data`, behaviour should be as before. A missing file should report the joined path.